The application context does not create the event engine yet. It is still only a placeholder comment at its slot (11) in the documented creation order. Control events set up by the form need an owner that lives between the controller and the main window. That owner must also be torn down in the right order, so that event handling is there while the main window exists.

TAppContext today builds its objects in a fixed order. FLogic is created, then FController, then FFormMain. The destructor resets them in the reverse order. The header keeps slot 11 for the event engine as a comment. I'm filling that slot. TEventEngine is constructed from FLogic->Bindings() right after FController and before FFormMain, so it exists by the time the main window is created. In the destructor it is reset after FFormMain and before FController. I could let the member's declaration order handle teardown. But the destructor already resets each object explicitly, so I follow the same pattern and make the order visible.

Alongside this, a few other pieces need to land. The header needs a forward declaration and the member. TControlEvents gains Existing and EventNames, which probably let the engine enumerate declared handlers without creating event sets. The binding engine gets ReportHandlerException, and its custom change handler now catches exceptions so they don't reach Qt's event loop. A test should confirm that a throwing custom handler is counted and not thrown.